Setting a template as the default in the template window handles its transaction by hand. It starts one even if one is already open, and on failure it rolls back whatever transaction is open, possibly one it did not start. It should follow the shared transaction rules the rest of the database code is moving to.

Today SetDefaultClick calls beginTrans, clears every default with kClearDefaults, and sets fisdefault on the selected row through PostSelected, then calls commitTrans. The catch rolls back if c.inTransaction() is true, then requeries QTemplates, relocates the row by fID and rethrows. That check only says a transaction exists, not that this code opened it. If a caller already holds one, beginTrans runs anyway, and an error then rolls back the caller's work. The backup code and the file-writing code are switching to db::Transaction, which begins only when the connection is idle and commits or rolls back only what it owns. So I use that here instead of patching the inTransaction test.

I declare the transaction inside the try, so it leaves scope before the catch runs. I still need to check that its destructor rolls back when it is left uncommitted. If it does, the cleared defaults are already undone when requery and locate run, and the list shows the old default again. The include for db/Transaction.h has to be added.

A test should cover two cases. First, a failure in PostSelected keeps the previous default and the selected row. Second, when the call runs inside an outer transaction, that transaction is neither committed nor rolled back.